When the updater shows a message box and the user closes it with the window's close box or Alt+F4 instead of a button, the updater misbehaves afterwards rather than carrying on normally. Closing the box by either route should simply dismiss it and let the program continue without a crash or GTK warnings.

Right now `GtkUpdaterWindow::showMessageBox` creates the dialog and runs a nested `GMainLoop` until `onDialogResponse` quits it. Then it clears `openDialog_`, unrefs the loop and calls `gtk_widget_destroy(dialog)`. A button click leaves the dialog alive, so that destroy is correct. A window-manager close is different: the dialog is already destroyed by the time the loop returns. Its last reference is gone, so `dialog` points at freed memory and destroying it again is a use after free.

I want one cleanup path that works for both routes, without tracking which route happened. So I take my own `g_object_ref` after setting the dialog's title and position, before running the loop, and drop it with `g_object_unref` after `gtk_widget_destroy`. A second destroy on a still-referenced widget should be harmless. The other option is to watch the "destroy" signal and skip the call, but that is more state.

The end-to-end test should send a real WM_DELETE_WINDOW message to the message box on Xvfb and check that the updater exits normally and is not killed by a signal.